Token pasting goes wrong when an operand of "##" turns out to be empty. In a chain such as `a ## b ## c` where `b` expands to nothing, `a` should still paste with `c`, but today it is left unpasted. Likewise, an empty `__VA_OPT__(...)` group followed by `##` can pass the paste onto a token that sits before the group. Both cases should follow the standard's placemarker semantics so that such macros expand correctly.

In replace_argument, when a parameter is the right operand of "##" and its argument is empty, the code clears TOK_PASTE_NEXT on the last output token unless at_group_start is set. That is correct only when nothing follows. If the same parameter use is also marked TOK_PASTE_NEXT, as the middle operand of `x ## p ## y`, the left token must keep pasting onto `y`. So instead of clearing the mark, I want the last token to take on the parameter use's own paste mark. That is what an empty placemarker does: it drops out and passes the pending paste along. A small helper that replaces only that one bit, leaving the token's other flags alone, keeps this readable. I also want to skip the step when the last output token is TK_PADDING, since padding must not end up as a paste operand.

In end_va_opt, the trailing-padding strip only removes padding whose value.source is null. Padding with a source can therefore survive and receive the paste mark. The later `if (out->count)` check also lets the mark fall on a token from before group->start when the group produced nothing. I plan to strip all padding down to group->start and mark a token only if one inside the group remains. Tests should cover `a ## EMPTY ## c` pasting into `ac`, a plain `a ## EMPTY` still not pasting, an empty `__VA_OPT__()` before `##` not joining the preceding token, and a non-empty group still pasting its last real token.